When an existing archive is updated and its old end record or entries claim a nonzero disk number, the rebuilt archive keeps those numbers. Readers then look for volumes that do not exist. The updated archive is always one volume, so it should claim disk 0 everywhere.

In MergeExisting, run.newEnd is assigned from EndCentral() and only its entry counts are reset to 0. The end record's own disk number and the central directory's disk number are carried over from the old archive unchanged. Likewise, CopyKeptEntry clears the data-descriptor flag (bit 0x0008) on each copied entry and rewrites the local header, but it leaves DiskNumberStart as it was. Whatever disk numbers the old archive claimed are copied through. The comment I plan to write also assumes a stale disk number sorts an entry out of archive order; I still need to check that in the code that orders entries.

The fix is to zero these fields where they are copied: SetThisDiskNo(0) and SetCentralDiskNo(0) on newEnd, and DiskNumberStart = 0 on each kept entry. I do this instead of rejecting such archives, because the output really is a single volume. A test should take a small archive, patch the end record's disk number and the central entry's disk-start field to 1, and then update it. It should check that both names come out in order, that every entry's diskStart is 0, that the end record's disk field is 0, and that an external tester accepts the result.